When the command-line tool's `download` command is cut off partway, for example killed while it fetches the third of four log files, the saved Data file probably does not list the files that already arrived and were unpacked. The next run or the window then has no record of them. Each file should be recorded in the saved Data as soon as it arrives and is unpacked. A run that dies abruptly should then still leave a Data file that opens cleanly and lists exactly the files that came in, with their full contents.

As far as I can tell, `download` in vondrel-cli writes the Data file once, after `LoadLog` returns for the site. Everything the run catalogues lives only in memory until then. A clean stop from inside the program can still reach that final save. A SIGKILL cannot, and neither can a power loss or a terminal closed under it. The files sit unpacked in the site's log folder, but the catalogue never hears of them. The window side and `LoadLog` are gaining a way to hand out each entry as it arrives (the `arrived` option). The command-line tool should use that hook to save at each arrival, not only at the end.

Catching signals in the tool and saving from a handler would be the wrong fix. SIGKILL cannot be caught, and nothing useful can be done from a handler anyway. Saving after every file costs one write of the Data file per download. That is small next to an FTP transfer, and it is the only approach that survives an uncatchable kill. The save has to be the same kind the tool already does at the end. If it is not already write-then-replace, it needs a look, because a kill that lands during a save must not leave a Data file that fails to open.

For the test I want the kill to happen at a known point, not after a timer. So the FTP peer, log_server.py, needs a way to kill a named process when a certain file is asked for. I plan to mark that file by name, `access-2-kill.log.gz`, and pass the pid through a `kill.pid` file in the served folder. Downloads go newest first, so with files dated the 1st to the 4th of March the order is access-4, access-3, then the kill file. That gives exactly two arrivals before the tool dies. I write the pid to `kill.part` and rename it into place, so the server never reads a half-written number.

`testing::RunProgram` hides the pid, so I start this run with `posix_spawn`. Stdout and stderr go to /dev/null, and I pass `environ` so the XDG variables reach the child. After that I `waitpid` and require `WIFSIGNALED` with `WTERMSIG == SIGKILL`. That proves the server really killed the tool and the run did not simply end on its own. The setup uses `RunProgram` as the existing CommandLine test does: `demo`, `site add x.com`, a `hosting add` with the password on stdin, and `site set`. The test skips when vondrel-cli is not built beside the tests.

Afterwards I unset the XDG variables and open the Data with `core::HeadlessData`, pointing `programFolder` at the temp dir. `Open` must return an empty string, which also catches a corrupt save. The x.com site must hold exactly two entries. Once sorted, their paths must equal the site log folder plus `logs::UnpackedName` of access-3 and access-4. Each of those files must read back as `Log()`, so a half-written file that got catalogued would fail.

Other things change with this. The window's log runs keep arrived files when stopped, and `LoadLog` hands out each entry after it is in the catalogue. Its status text now reports the remaining size. The CLI saving at each arrival relies on that ordering, so the entry it saves is already in `site.logFiles`.